Reports started from the options window that a component opens, or from its preview, do not know which host form to snapshot, and they do not get the printer setup choices. A window snapshot needs the form that was active when Print was called, and the component's name for its messages. Printer runs need the paper, copies, duplex and collation picked in Printer Setup. Runs from the preview should carry the same context.

At the moment the request UI builds the options window, sets its hooks, and then hands RunReport a bare parent widget: `&preview` when printing from PreviewFirst. The main window now collects a run context that holds the parent, the printer setup choice, the snapshot form and the component name. It also exposes SetSnapshotForm and RunContext(parent), so the request side has to feed it. I resolve the form here, next to the component. The choice is QApplication::activeWindow() if one exists, because that is the form that was active when Print was called. If there is none, I fall back to the window of the component's parent QWidget. A component with no widget parent gives nullptr, and the run probably has to report that there is no form to snapshot.

I pass Component().ComponentName() so the messages name the actual instance and not the default "TGprGridPrinter". Print requests from the preview now go through window_->RunContext(&preview). That way the preview stays the parent that asks questions and owns progress, while the setup and snapshot data come from the options window. I still need to check that window_ exists for as long as the preview handler does. A test should pin down that a snapshot run from a request prints the active form and falls back to the owner's window.